Several GUI tests for the reading form and its write dialog say the same thing twice and are heavier than they need to be. The column-border drag checks live in a separate test from the grid layout they belong to. They check loose bounds instead of where the border actually ends up. The address-typing test asserts intermediate steps that its final checks already imply. The dialog's restore-from-minimised behaviour has a test of its own. I want fewer, tighter tests: exact expected positions, one place per behaviour, and no lost coverage of the behaviour users see.

Read.LayoutOfTheControls already checks the grid's column position and last row, then checks that each write button sits beside its row. For each button it asserts that the centre is at or below the row's top, below its exclusive bottom, and within a tolerance of the row's centre. The tolerance compares twice the centre against top plus bottom minus one, allowing up to 4. The bounds checks add nothing once the centring check holds, because a centre within 2 px of the row's middle is inside the row for any sensible row height. So I keep only the centring check. I fold bottom into 2*top + rowHeight - 1 and loop directly over rows 5 to 8, indexing the buttons with row - 5. The comment then states the 2 px rule in words.

The drag behaviour sits in its own test, DraggedColumnBordersKeepBothColumnsInSight. It calls form->show() and then asserts inequalities: column 0's border stays at or below width - 16, column 0 keeps at least 16 px, and column 1's border stays inside the viewport. It also includes a drag back to 60 to prove the border can be grabbed again. The clamping is deterministic, so I pin exact results instead of bounds. I move the drags into the layout test, since they are about the same grid geometry. That test probably already has the form laid out and visible, and I need to confirm that before relying on it.

The drags run in order from a table of column, target and expected border. Column 0 dragged to 5000 should land at width - 16. Dragged to -5000 it should land at 16, which assumes column 0 starts at viewport position 0. Then column 1 dragged to 5000 should land exactly at width, and dragged to -5000 at 16 + 16, its minimum after the 16 px first column. Order matters, because each case starts from the previous state. The drag helper now takes a column and grabs its current border itself. Each drag must grab the border where it actually is, so every later case doubles as the "can be grabbed again" check, and the separate drag to 60 goes. I build the mouse events with the local point as the global point and LeftButton in both button fields. The header's resize handling probably reads only the local position and pressed state, but I should run it to be sure the release still ends the drag.

In AutoReadingLeavesAnAddressBeingTypedAlone, once "4" is typed and 2000 ms pass, the test checks that exactly one frame went out, that it starts "04 03", and that panel 3 reads "№4: Ok". The panel text already shows a read of address 4 succeeded, so it alone carries the message. The final EXPECT_EQ(Sent().size(), 1u) still guards against extra reads. For the "4x" leftover, I drop the stop at 1500 ms that checks AddressMarkedRed and advance 1700 ms at once, then assert the box reads "1". The red marking should be covered elsewhere, and that still needs a look.

In the dialog tests, OpeningRestoresItFromMinimised opens the dialog, minimises it, clicks SBtWrLimit1, and expects it restored. SecondOpenerRetargetsTheOpenDialog already has a second opener arriving at an open dialog. If the user minimises the dialog between the two clicks, the same test can assert that SBtWrLimit2 brings it back, unminimised and retargeted. That lets the separate test go.

What must stay pinned: exact border positions after each clamp, button centring within 2 px, the address reset to "1" with no extra frame sent, and the dialog coming out of minimised when another write button opens it.